Several bugs that only show up with more than one Outlook window, or across a restart, have no end-to-end coverage in the batch-driven tests. These are: two logins started at once, statuses posted from two windows, a login followed by the process being killed, the built-in service forgetting sessions on restart, and disconnecting then reconnecting the add-in. Each fix should be pinned by a scripted run that can start several explorers. It also needs a way to check that nothing unwanted, such as a stray message box, appeared before an expected event.

Today the batch harness's Expect reads event lines until one matches the name and optional test, or until the timeout runs out. It returns only that matching event. Every line it skips is folded into a text string used for the failure message, then dropped. So a test can say "a toolbar event came", but not "no message_box came before it". Several of the regressions I want to pin down are about something not happening along the way. A second login click must not open its own box while the first waits. A post after a restart must not show a box with "Code: 104". One About click must give one About box. For all of these I need the events in between.

I'll split Expect in two. A new Until collects every parsed event up to and including the match and returns them all, or an empty vector when the match never comes. It still reports the failure with the skipped lines and the program's standard error, as now. Expect then becomes a thin wrapper that returns the last element, or a null json when the vector is empty. That keeps every existing caller unchanged. I'm choosing this over a separate "expect none of X" helper because it reuses the same deadline and matching logic. The caller can then count whatever it likes. A small Count helper over the vector does that counting. I also need After(name, explorer), a predicate that matches the toolbar event whose cause is a given command in a given window. Without it the multi-window tests would repeat the same lambda over and over.

Args currently returns a fixed service and data-dir list. The new tests need "--explorers 2", so Args should take extra arguments and put the fixed ones in front. The built-in-emulator test deliberately runs without "--service", passing only "--data-dir". That way the add-in talks to its own emulator, and what's under test is that this emulator keeps its state beside the settings.

The tests themselves follow the regressions one by one. For the two logins, the second click carries a ref, and I use Until up to its toolbar echo to show no message box came meanwhile. Then I finish the first login in the browser, press OK, and after a timer tick check both windows show the logout caption. The service should have seen exactly one createToken and one getSession. For statuses, window 2's toolbar should already list A as its second item. After a restart both should be there, with B first. For the kill, I send SIGKILL right after LogIn, and the next start must be logged in. For the built-in service, I log in and grant the status permission, restart, open the notifications item, and wait up to 60 s for "New Requests - ". A post must then produce no box.

For disconnect, each window's toolbar event should have null bar, button, status, menu and notifications. A click must then be answered with an error saying there is no Zenlet bar. After connect, each window gets a six-item menu. One About click followed by two OKs must leave exactly one message_box and end in a "no message box is open" error. The second OK proves no duplicate box was waiting.

One edge case: Until's matching event is itself in the vector. Counting message_box events is still right, because the match is a toolbar or an error. Timing-sensitive steps such as the notifications fill get a longer timeout than the 20 s default. The fixes themselves live elsewhere, in the add-in's lifecycle, session storage, login flow and emulator persistence. They still need a look to confirm each test's expectations match what they now do.